The main window reaches its dialogs (message boxes, file choosers, unsaved-changes questions) through one global switch. Tests and tools must flip that switch into a test mode before they start. Each window should instead be given the dialogs it uses when it is built. The program then shows real desktop dialogs, and tests and benchmarks supply scripted answers without touching process-wide state.

Today main builds MainWindow from the data root alone. The window then reaches its dialogs through static calls on DialogSeam. The render tool and the UI benchmark call DialogSeam::EnableTestMode and queue file names and answers on that shared seam. That hidden global makes the window's behaviour depend on process state that sits far from where the window is constructed. I'm changing MainWindow's constructor to take a Dialogs reference and keep it as dialogs_, so ReportingErrors and the file prompts go through the object the window was given.

In main I create a DesktopDialogs next to the window, declared before mainForm so it outlives the window, and pass it in. That needs the ui/Dialogs.h include. The tools and tests each own a static ScriptedDialogs and drop EnableTestMode. A test should check that a queued file name or unsaved answer reaches the window through the object it was built with, and that errors come back out through TakeErrors.